The engine's C++ sources don't follow one layout. Most short guard clauses put `return false;` or `continue;` on a line of their own, so simple checks take twice the space. One-line free functions such as `identity()` and `quoted()` are crammed onto a single line. A few lines run past the width the rest of the code keeps to. I'd like the glTF loader, the OBJ loader, the model checks and the file-reading helpers laid out in one consistent style, with guards kept compact and lines a little wider. Behaviour and messages must not change.

Right now the glTF converter and its neighbours are formatted by hand as much as by any rule. Almost every early exit, such as `if (componentSize <= 0 || components <= 0)` followed by `return false;` on the next line, takes two lines. Meanwhile `identity()` and `quoted()` sit entirely on one line. Some lines are clearly over the width the others respect. One is the `for (int c = 0; c < 3 && ...baseColorFactor.size(); ++c)` loop in the material copy. Another is the `from_chars` check in `indexFits` in the OBJ reader. Because the code mixes several rules and breaks the one it mostly keeps, any later edit that runs the formatter will also reflow unrelated lines and bury the real change in noise.

The cause is that the style rules and the code have drifted apart. I want to settle the rules once and then apply them to every affected file in one go. Fixing only the few overlong lines by hand would leave the next formatter run to do the rest, and that run would land in someone's feature change. So the intent is a formatting-only pass with nothing else mixed in.

The rules I'm settling on are as follows. A short `if` whose condition fits on one line keeps its body on that line: `return false;`, `continue;`, `return {};`, `return true; // nothing to place`, and simple assignments like `out_.flags |= kObjzFlagTexcoords;`. When the condition itself wraps, the body stays on its own line. The bounds checks in `viewAccessor` and the position accessor test in `convertPrimitive` are examples. `for` and `while` bodies stay on their own lines, for instance `while (!error.empty() && error.back() == '\n')` and `if (n != kUnused) n = used++;` inside its `for`. Free functions always get a body block, so `identity()` and `quoted()` open up. The wider column lets several argument lists and string concatenations close up: the `convertPrimitive` signature, the `where` message, the `fprintf` skip notice, the `LoadBinaryFromMemory`/`LoadASCIIFromString` ternary, and `readReferencedFile`'s parameters. The lines that were already too long now break at the new limit instead.

Nothing in the logic moves. Every condition, comparison and return value is the same token sequence, just laid out differently. Error texts are concatenated from the same pieces in the same order. Examples are "attributes of a primitive differ in count", "bad texture coordinate accessor" and the face-index-out-of-range message in the OBJ reader, so output wording is identical. I should still read each reflowed ternary and each multi-line condition to make sure no parenthesis grouping shifted. The rotation ternary in `convertNodeMesh` and `typeOk` are the ones where an operator moved to a new line.

Beyond the loader, the same pass covers the OBJ reader, the model-fault checks and the `RegularFile`/`LineReader` helpers, so the whole tree agrees. The formatter settings file probably needs the matching options updated: short ifs allowed without else, short functions not merged, and the larger column limit. Any CI format check should pick them up from there. Other sources that aren't part of this pass still need a look, so they don't fail that check later.

For testing, the existing loader and model-check tests should pass unchanged, since behaviour is untouched. The useful extra check is that running the formatter over the tree a second time produces no further edits. That pins the configuration and the code together so they can't quietly drift apart again.